The LuMa3d transform config dereferences its picture descriptor without first checking that one was supplied. When the metadata is missing, it crashes instead of reporting an error. It should fail with a clear invalid-format error, the same way the Denoise config already does.

Today the LuMa3dConfig constructor checks that parameters are present and throws InvalidArgument if they are not. For the descriptor, though, it goes straight to `*getMetadata()`. A null metadata pointer therefore leads to undefined behaviour, not a Result. DenoiseConfig is the only config that guards this: it calls `fail(ResultCodeInvalidFormat, transformTraits(TransformKind::Denoise).emptyDescriptorMessage)`. I don't want to copy that guard into every config, LuMa3d included. Instead I'll add a `requireMetadata(TransformKind)` helper on TransformConfigBase. It returns the dereferenced descriptor or fails with that kind's empty-descriptor message. LuMa3d and every sibling then call it with their own kind.

The order stays the same: the parameter check still runs first, so a config missing both still reports the missing parameters. Each TransformKind used probably needs an emptyDescriptorMessage in its traits, which I still need to check. A test should build LuMa3dConfig with valid parameters and null metadata, and expect InvalidFormat with the LuMa3d message rather than a crash.